Loading a screen builds its painter straight away, with the full canvas and all its pictures. When one screen shows the next and then unloads itself, both screens' pixel buffers are briefly alive at once, so the transition costs about twice the memory of a single screen. That peak matters on constrained devices and with large scaled canvases. I want a screen's pixels to exist only once the screen is actually going to be drawn, so two screens' canvases never coexist across such a hand-off.

Today the Loaded struct built in ScreenRegistry::load takes the def, clock, fonts, scale and window, and its constructor builds a media::ScreenPainter right there. The painter owns the canvas and decoded pictures, so their memory is taken at load time. If screen A's handler loads screen B and then unloads A, B's painter already exists while A's is still alive. Only when A goes does the peak drop.

The fix is to defer painter construction to the first present that has dirty rects for the screen. I'll make the painter a std::optional and emplace it in present() from the slot's def, fonts_ and scale_, then use it through the optional. By the time present runs, the screen that unloaded itself has already released its Loaded, so the pixels never overlap. I prefer this to reordering load and unload in the registry or freeing the old painter early. Those would depend on the order in which callers act, while lazy creation fixes the issue wherever the hand-off comes from. Loaded no longer needs fonts or scale, so its constructor shrinks to def, clock and window. load keeps decoding the window icon as before.

Edge cases: a screen with no dirty rects never gets a painter, which is fine because nothing reads pixels then. Any other code that touches painter outside present, such as hit-testing, resize or a screenshot path, probably needs a look, since it now has to handle an empty optional. A test should load a screen, have it load another and unload itself before any present, and check that only one painter exists. It should also check that the first present still paints correctly.